When a link is lost and is being retried, plugging a second adapter in beside it makes the program give up on the lost device. The retry meets two adapters, and that end stops the retry chain. An arrival while offline also forgets which device was lost. A lost link should keep being tried on its own device only, until it is alone again.

Today `EndsARetryChain` counts every end as finishing a retry chain except `Lost` and `OpenFailed`, so a retry that ends with `SeveralDevices` stops the chain. In `DeviceArrived`, the `Offline` case clears `retrying_` and calls `Start({})` with no serial. A second adapter arriving therefore wipes the retry state, and the next worker opens whichever device it finds. If it counts several devices, nothing tries the lost one again until some later device event. I'll add `SeveralDevices` to the ends that keep the chain going.

In `Offline` I'll keep `retrying_` as it is and start with `retrySerial_` while retrying, or with no serial otherwise. Only the delay goes back to `FirstRetryMs`, because the arrival is a fresh event and the next wait should be short again. One edge case: the lost device itself coming back. The retry should then open it by its own serial, which is the same path. Tests should pin down three things. A `SeveralDevices` end during a retry leaves the supervisor still retrying. An arrival while offline and retrying starts the worker with the saved serial. An arrival while offline and not retrying starts it with an empty serial.